When the command-line runner cannot write a picture, the one-line error does not say why. For a PNG it only reports that the write failed, so a full disk or a file-size limit looks the same as any other fault. The tests only count the lines on standard error, so they would not notice. The picture test checks only that output repeats, not that each path and disc is drawn in the right place and stops at the frame. Running the runner binary from tests is also written twice, in different ways. Every failure should name its cause, and the tests should check both the cause and the drawing.

The runner tests start the binary through a local `run` helper. It builds a shell command with `std::system`, writes the input and output into a folder named after the process id, and reads the exit status back with `WIFEXITED` and `WEXITSTATUS`. The Qt test that compares a screen grab against the runner's PNG starts the same binary in another way, through `QProcess`. I want one helper that both test files share, `support::runRunner`, with the input on standard input and an optional shell prefix. A prefix is what lets a test set a limit such as `ulimit -f` before the runner starts. A file reader, `support::fileText`, goes in the same place. Both tests then use the same code to run the binary.

The real problem is in the PNG writer. `PngPicture::finish` hands the file's stream to a `QFile` and lets `QImageWriter` write into it, so a failure comes back through `writer.errorString()`. libpng's writer only knows that a write failed, not why. I will encode the image into a `QByteArray` through a `QBuffer`, then pass the bytes to the file's own `write` and `commit`. That way the system's reason, such as "File too large", reaches the message. An encoding failure keeps its own message, "cannot encode the picture". I could make the `QFile` path return errno somehow, but encoding in memory is simpler, and the picture is already held whole in memory as a `QImage`. The file type becomes `PictureFile` instead of `AtomicFile`. Its behaviour on a failed write still needs a look, so that the reason survives to `commit`.

The failure test joins the bad-input cases and the `/dev/full` case into one table. Each row gives the arguments, the setup prefix, the expected status (2 for a refusal before the first step, 1 for a failed write) and a piece of text the error must contain. Every row checks that standard output is empty and that standard error has exactly one line. To put `>/dev/full` straight into the arguments, the helper probably has to place the caller's arguments after its own redirections, so that the later one wins. I will confirm that when I write the helper.

For the picture-write failures I add one row each for `a.png` and `a.svg`, but only when `PELLOMARIN_PICTURES` is set. These rows use a prefix of `trap '' XFSZ; ulimit -f 4;`. Without the trap, `SIGXFSZ` would kill the runner and there would be no message. With it ignored, the write fails with `EFBIG`. Four blocks is smaller than either picture, which are 8 and 22 KiB, so the write stops part way. Temporary folders come from `mkdtemp` instead of the process id. The argument table also gets two refusals: an unknown argument, and `--size` without `--picture`.

The old pictures test checked that output repeats, that `--no-paths` changes it, and that no temporary file is left behind. I replace it with a geometry test. The state comes from standard input, with a negligible gravity of 1e-300 and a period of 300. Ball 0 moves along a row from x 40 to 140. Ball 1 starts beyond the right edge and ends at 190. Ball 2 does not move. The rows are at .5, so each path is exactly one pixel high.

From the SVG I read each circle's centre and radius, and follow each path's `M` and relative `l` moves by stroke colour. The bounding box must be the stretch the ball travelled. Ball 1's path is cut one pixel beyond the edge, at 281, and ball 2 has no path at all. From the PNG I check that the path's colour is on the row with black above and below it, and that the colour runs up to the edge. A disc must have its colour at its centre and just inside its radius, with black just outside. A `--no-paths` PNG must be black on the row where ball 0's path would be.